When the data connection of an FTP transfer fails, the message gives no specific reason, and users behind a home router or firewall do not learn that ticking the passive mode option would help. Active-mode and passive-mode data connection failures each need a clear French message, and the active one should point to the fix.

The function causeText in this file turns each FtpFailureCause into French text. Today the only data-connection case is ActiveModeFailed, which covers a local listening socket that could not be set up. There is nothing for a server that refuses or cannot reach our announced address, or that never connects, and nothing for passive mode, which the transfer code now supports. I am adding two cases. ActiveDataConnectionFailed shows the server's reply in parentheses when there is one, because it says more than the limit does. If there is no reply and f.timeout is positive, it says how long we waited, using secondsText. It then tells the user to tick the option by its caption, kPassiveCaption, which lives in the header so the message cannot drift from the options window's label. PassiveDataConnectionFailed puts the system detail inside the parentheses after "mode passif" instead of using withDetail's colon form, so the message reads as one phrase.

The tests should cover both orders of preference. A reply together with a 30 s timeout must show the reply and not the time. A timeout alone must read "en 30 s". For passive mode, one case has the detail ECONNREFUSED and one has no detail at all. The exact caption text must also be pinned down.